Two test programs each keep their own copy of the rule for how the catalog writer stores a record name. One is a fuzz target, which calls its copy Writable; the other builds expected records in AsWritten. The rule covers an empty name, the '|' character, NUL, lone surrogates, U+FFFE and U+FFFF. If the writer's rule changes, the two copies can drift apart without anyone noticing. The tests should share one definition of the expected written name.

The fuzz target has a file-local function, Writable, that turns a name into what the writer stores. An empty name becomes a single space. '|' becomes U+00A6 and NUL becomes U+FFFD. A valid surrogate pair is kept and the loop skips past it. A lone surrogate, or a unit at or above 0xFFFE, becomes U+FFFD. The other test's AsWritten repeats the same steps inline for each record. Both copies are identical today, so nothing is broken yet. But the fuzz property "a written name reads back changed" and the expected records in the other test both rely on this rule matching the writer. Two copies can go out of step.

I'll move the rule into a shared test support header, tests/support/written_name.h, as a function named WrittenName. Both files include it. The fuzz comparison becomes b.name != WrittenName(a.name), and AsWritten becomes a one-line loop. I'm keeping the helper in test support and not reusing the writer's own code, so the expectation stays independent of the code under test. The surrogate-pair skip and the empty-name case have to carry over unchanged. The build setup probably needs a look so both targets can reach the new header, and the old comment about what XML cannot hold should move to the new helper.